The main scenario tool carries the live server behind `serve` and the language server behind `lsp` in its own build, even though most commands never use them. `serve` and `lsp` should instead run in a companion program installed beside the tool. Every other command must keep working when that program is absent. When it is missing, `serve` and `lsp` should fail clearly and name the file they could not run.

Right now `voce_lsp` builds the whole table entry in this file: the name, the one-line summary, the help text in `kAiutoLsp`, no options, and `comando_lsp` as the function to run. `voce_serve` does the same with `kAiutoServe`, its option list and the profile options. The shared table in `tabella_comandi` calls both, so the main tool links everything behind them. I want the description of each command (name, summary, help, options) to live in one small shared place that holds no server code. The table will take the `serve` and `lsp` entries as arguments, through `tabella_con` and `esegui_con_tabella`. That lets the main tool supply entries that start the live program, while the live program fills `esegui` with `comando_lsp` or `comando_serve` here. I could copy the help text into both programs, but the two copies would drift apart, so a single description is better.

One edge case is `serve --help` and `lsp --help`. They go through the live program too, so without it they fail like any other use of those commands. A test should copy the tool alone into a folder and check several things. For both `serve --help` and `lsp --help` it should expect exit status `kUscitaFile` and the message "cannot run …/scenario_tool_live: No such file or directory". It should also check that `check --help` still exits 0. The lsp code lens that starts serve's page probably needs a look, since that path moves into the live program as well.